When saving, exporting or repairing fails, the message gives no reason. A repair that cannot be written says only "Corrupt data file. Unsuccessful attempt to fix." Opening a missing folder says "Couldn't open file X". A FIFO is reported vaguely as "not a regular file". Users cannot tell a full disk from a missing folder or a file-size limit. Every failed open or write should name the file and give the reason in short, plain lowercase words, such as "no space left on device" or "file too large". A file-size limit should give that message and must not kill the program.

Today UserDataFile reports failures with fixed strings. Save gives "Couldn't open file <path>" with nothing after it. A failed rewrite during Load with repair collapses into "Corrupt data file. Unsuccessful attempt to fix." Load refuses a non-regular input as "not a regular file". The only other reason it names is "is a folder" for a directory. The system's errno is known at each of these points but is thrown away. I want to carry it into the message as a short parenthesised suffix. The failed repair would then read "… Unsuccessful attempt to fix. Error writing record '<path>' (file too large)".

I won't paste strerror in as it is. It capitalises, it says "directory" where the existing message says "folder", and its text probably changes with the locale. Exact messages in tests would break on that. A small table of our own words for the errno values we expect fits the existing "(is a folder)" style. Those values include ENOENT ("no such file or folder"), ENOSPC ("no space left on device") and EFBIG ("file too large"). The FIFO case then becomes "is a FIFO". With buffered writes, ENOSPC on /dev/full may only show up at flush or close, so the error has to be caught and recorded there too. Under RLIMIT_FSIZE the write fails with EFBIG only if SIGXFSZ is ignored, blocked or caught. Otherwise the kernel kills the process, so the program probably has to ignore that signal at startup.

The tests should pin the exact strings: a Save to a missing folder, a Save to /dev/full, a FIFO input, and a repair under a small file-size limit. The repair test should also check that the damaged file is left byte for byte and that no temporary file remains. The headless export and repair output, and a real run under `ulimit -f`, should show the same reasons.